The progress meter on standard error vanishes as soon as any message is printed and stays gone until the next progress update, so long runs with steady output barely show it. When standard output is redirected to a file or pipe, writing there still erases the meter even though nothing appears on the terminal. Separately, if writing to standard output or standard error fails (a full disk, a closed pipe), the run carries on and can exit as if everything was shown. The meter should come back below each finished message and ignore redirected output. A run that loses output should stop, fail, and say so on the stream that still works.

Right now EnableStatusLine wraps standard output, standard error and the data stream in a HookedBuffer each, with ClearStatus as the only hook. ShowStatus writes a carriage return, the text and an erase-to-end-of-line, then sets statusShown_. The first character written to any wrapped stream erases the meter for good, and only the next ShowStatus draws it again. Nothing remembers the text. All three streams are wrapped no matter where standard output goes, so output sent to a file still erases the meter on the terminal.

My plan is to keep the last text in a member. I'll split ClearStatus into EraseStatus, which only removes the line from the screen, and ClearStatus, which also drops the text. A new DrawStatus puts the text back. HookedBuffer takes a second callback that runs on sync, and it records in overflow whether the last character left a line open. DrawStatus only draws when the text is not empty, the meter is not already on screen, and no wrapped stream has an open line. The meter then reappears once a message has ended and been flushed, never in the middle of one. I could redraw in overflow right after a newline instead, but the buffered bytes may not have reached the terminal yet, and the meter would land above them. ShowStatus sets statusShown_ to false before drawing, because the leading carriage return overwrites the old line without erasing it first. EnableStatusLine needs to know whether standard output is a terminal. If it isn't, only standard error is wrapped. The wrapped error stream takes the original stream's tie, so standard output is still flushed first.

For lost output I'll add lostOutput, which reports whether any target stream, the comment stream or a wrapper is bad(). I'll also add Flush to push everything through in a fixed order. Outside this file, the run driver has to build the reporter on descriptor streams whose errors it can read. After the run it reports a failure on the other stream and returns a failing status. The environment needs an outputIsTerminal field, the startup code passes it through, and the item pipeline should treat lostOutput like a broken record and stop.

Tests should cover these cases. A pipeline writing into a buffer that fills up stops early and fails. The meter comes back after an error line ends. A partial line keeps the meter off the screen. Output to a non-terminal stdout leaves the meter alone. ClearStatus keeps it from coming back.